Today a message ends only when everything received so far ends with CR LF "." CR LF. If a client sends the final "." together with QUIT, or more commands, in one write, the server takes it all as message text. The client gets no reply and the session stays in the data phase. A second transaction can end up inside the first message. A NUL byte also cuts off the rest of its read, losing text or the terminator itself. The text should end at the first terminator, wherever it falls, and what follows should be answered as commands. Message text should keep every byte, and no stored message should hold the terminator.

Right now ReceiveMessageText appends each read to m_strMessage and asks IsMessageComplete. That check looks at whether the buffer so far ends with the terminator, or with "." CR LF when the text is still short, which is why m_nMessageBytes exists. So a terminator in the middle of a read is invisible. The existing EndDetection test even pins this: after "a\r\n.\r\nQUIT\r\n" there are no replies and the state is still SMTP_STATE_DATA. The connection thread makes it worse. It runs strnlen over the buffer, so anything after a NUL byte in a read never reaches the session. A terminator after a NUL is then simply lost.

The root cause is that the end test runs on the tail of the buffer and not on the stream. I want to search for kTerminator and not test a suffix. Each read only needs to be searched from where a terminator could still begin, which is the last kKeptTail bytes already held, because FlushMessageText keeps that tail back. FindMessageEnd(search_from) returns the position just past the terminator, or npos. On npos, nothing changes: flush once the buffer reaches kMessageFlushSize. Otherwise I cut the remainder off, shrink m_strMessage to the end, and store. Then the remainder goes through command processing as if it were a fresh read. That gives two replies, "Queued as" and "221 Bye", to a client that pipelines the dot and QUIT. StoreMessage has to report whether its answer went out, returning false when the connection is gone, so I don't go on to answer commands on a dead session.

One alternative is to keep the suffix test and push the leftover back some other way. But any suffix test misses a terminator followed by text, so it has to go. Another is to keep stripping NUL in the connection thread. That loses text and terminators, so every byte must reach the session. NUL filtering then belongs in command handling. CSessionSocket::OnReceivedText should drop each NUL alone and keep what follows, so lines after it in the same read still arrive.

There are several edge cases. A terminator as the first line is matched by kTerminatorAtStart ("." CR LF), because the DATA line's CR LF counts as the start. m_nMessageBytes tells whether that start is still in the buffer. A terminator can be split over reads, down to one byte per read. LF "." LF, LF "." CR LF, CR LF "." LF, CR LF "." CR and a stuffed ".." line are all text. A NUL inside the dot line means it is not a terminator. A command line cut by the end of a read after the text must wait for the rest, not be answered. Leftover command text must still respect the line limit, since it is ordinary command input.

Several other places need updating too. The data-phase header comment describes the old rule, and so do the declarations of IsMessageComplete and StoreMessage and the m_nMessageBytes note. The connection thread no longer needs <cstring>. The fuzz target's spool check should assert that no stored file contains CR LF "." CR LF, and its header should say so.

The tests need to cover several things. The old case becomes a table run three ways: one read, byte by byte, and two reads at every split point. Each run checks the stored text after the Received line's " GMT\r\n", the replies after "Queued as", and that the spool never holds the terminator. A separate test feeds 4000 bytes after the terminator and expects WouldOverflow(4096) to be false. It then feeds 4096 more and expects WouldOverflow(200) to be true. A CutLines test checks that NUL bytes are dropped singly, both whole and one byte at a time.